`image_bench --peak-job` misreports now that formats other than PNG and JPEG are decoded by Qt in a separate decoder process. The peak it prints covers only the bench's own process, so a GIF or similar decode looks almost free even when the decoder held hundreds of megabytes. It also labels every refusal "refused from its header", which is wrong when the refusal came after real memory was already allocated here or in the decoder. The report should show the decoder process's peak as well, and say honestly whether a refusal happened before or after anything large was allocated.

Today `peak_job` reads this process's VmHWM through `status_kib` and prints it beside the RSS from before the job and the bound. When the job succeeds it decodes the file again to report the image size and the job size. When the job is refused it just says "refused from its header". That was fair when every decoder ran in this process and the too-large check came first. Now Qt's readers run in the decoder process, so their allocations never show up in VmHWM. A refusal can also come after the decoder has already done work, for example a file that ends early, or a decoder that ran out of its address space. In those cases the label is false.

For the decoder's share I plan to use `getrusage(RUSAGE_CHILDREN)` and read `ru_maxrss`. On Linux that value is in KiB, so dividing by 1024 gives MB, matching the other figures. It covers terminated children that have been waited for. The decoder process should be reaped by the time the job returns, but that still needs a check. The bench starts no other children, so the number belongs to the decoder. I am not adding any extra plumbing to return the decoder's memory use from the decode call. The bench is the only consumer, and the kernel already keeps this figure.

For the label, I'll say "refused before any large allocation" only when this process rose by less than 16 MB and the decoder peaked under 200 MB. The 200 MB leaves room for the decoder's own footprint of Qt and its plugins, which is probably well under that but is worth confirming on a run. Otherwise the label gives both figures. A fixed `char[160]` is enough for all three texts, since none of them includes the error message. The closing line always appends the decoder peak, which is 0 for PNG and JPEG. To check by hand: a GIF should now report a large decoder peak, and a PNG refused from its header should still read as an early refusal with a decoder peak of 0.